The order, trade and position grids are fed from the account lists. When a query finishes, the grid data the UI reads does not reliably reflect what was just loaded. This is most visible after a query reverses a list into newest-first order, or after a position query completes. After each query ends, the UI should see the finished lists exactly once, without reading the lists while the callbacks are still filling them.

The store now hands the grids immutable row snapshots. Any mutation under the account must mark which lists changed, and PublishMarkedRows later copies the marked lists into new snapshots. In the query callbacks, the order and trade handlers push records one by one and then reverse the whole list on the last packet. Nothing in that reverse step marks the orders, working orders or trades as changed, so the published snapshot could keep the old order. The position query ends by posting kMsgPositionsQueried, and nothing there flags positions either. PositionFromQuery probably goes through helpers that may or may not mark rows; I have not checked.

I mark inside the same WithAccount lambda that does the reverse: kRowsOrders | kRowsWorkingOrders for orders and kRowsTrades for trades. That way the flag is set under the same lock as the mutation. For positions there is no lambda to join, so I call PublishRows(kRowsPositions) just before the post, which marks through WithAccount. I only mark on the last packet, so intermediate packets do not force repeated copies. A test should query orders, trades and positions and check that the snapshots afterward hold the reversed, newest-first contents, with no stale empty vector left.